The about box always shows its notices in German, whatever language the user has chosen. The four paragraphs under the program name (where to download, no liability, where to send reports, thanks) should come from the language in use, so that a translation also covers the about box. German stays the default text.

Right now AboutLines returns a fixed list of 19 strings. The German notices are hard-coded in that list, with empty lines at 7, 11 and 15, so the language table never comes into it. AboutText just joins those lines, which is why the about box stays German. I'll add an About/notices entry to the language table. AboutLines and AboutText then take the notices as a string_view, and the default comes from that entry's germanDefault, so callers that pass no argument keep getting the German text. A language file stores each entry on one line, so I split the paragraphs at "$$$". Each piece becomes one line, and an empty piece between two separators becomes an empty line. The list still starts with the name, the full name and an empty line, and it still ends with the build stamp.

The about hook has to pass texts[Text::AboutNotices]. Including language_table.h in the header is needed for the default argument. For edge cases: "$$$$$$" has to give an empty line, and an empty notices string still has to give one empty line, five lines in total. A test should pin down both cases, plus the exact order of the lines from name to stamp.